Today the gate marks a log record as uploaded the moment it sends it. If the answer is lost, or the PC fails before storing the record, that record is gone for good. Records should stay on the gate until the PC confirms it holds them safely. A cleared log memory must also not be confused with the old one.

In the gate simulator, an upload request carries no payload. Each record that goes out moves uploadPos past it, so sending is treated as delivery. A dropped reply or a crash on the PC side loses that record. Sequence numbers alone cannot tell the memory before a reset from the one after it, because numbering starts again at 1. So I want a record identified by its epoch plus its sequence number. In this header I add a CmdAck command at 0x11, an 8-byte acknowledgement payload (seq, epoch), and a 16-byte upload request. That request is the acknowledgement followed by the last record received on this connection, and the gate sends the first unacknowledged record after it.

Putting "received" next to "acknowledged" lets a caller that stores records in groups fetch several records before confirming any. A plain "resend the oldest" would loop on the same record. The edge cases are these: sequence 0 means none; an ack for a stale epoch must change nothing; an "after" position from another epoch falls back to uploadPos. Tests should cover the repeated record after a lost answer, a stale-epoch ack being ignored, and exact payload sizes returning a bad-argument status when the request is too short.